The program's "hide hint" pause, set through SetHideHint, has no effect on tool tips. Qt offers no process-wide hide delay, so every tool tip keeps Qt's own timing whatever the application asks for. Hovering any widget with a tool tip should show it for the application's hide-hint duration, and a later change to the setting should apply to the next hover. A widget that has its own tool tip duration must keep it. Separately, settings must still load and save correctly when the configuration folder path contains characters that Windows forbids in file names.

Today SetHideHint only stores FHideHint. The comment beside it admits that Qt has no process-wide hint hide pause and that only the tool tips that honour it read it from there, so an ordinary QLabel with a tool tip never sees it. The fix I have in mind is an application-level event filter, installed in Initialize when the instance is a QApplication, that sees each QEvent::ToolTip and sets the widget's toolTipDuration before Qt shows the tip. SetHideHint passes the new value on to the filter. I prefer this to setting durations on widgets when they are created: the filter also covers widgets built later, dialogs and third-party controls, and it costs one object held by TAppData.

The tricky case is telling widgets that chose a duration themselves apart from those the filter stamped earlier. The filter must leave a developer's explicit value such as 1234 alone, yet it must overwrite its own earlier value when the setting changes. So it probably needs to remember which widgets it touched, or the value it last wrote, and not simply check whether the duration is still -1.

The test builds two labels, one plain and one with its own duration, and sends each a QHelpEvent of type ToolTip. After start-up the plain label should carry the application's current hide hint, which the test expects to be 4000 at that point, and the other should keep 1234. After SetHideHint(1500) and a second hover, the plain label reads 1500 and the other is unchanged. A second test points XDG_CONFIG_HOME at a folder whose name holds ?*|"<>, creates and closes a SavingForm, and checks that both AppSettings.Ini and Pelliwick.ini with a Left key for frmSaving are written. That way path handling never rejects or rewrites those characters on other platforms. The test needs QHelpEvent and QLabel includes.